On touch screens, a finger on a scroll box such as a list or table can only scroll or tap. Holding a finger still does nothing, so a touch-only user cannot reach the menus that a right-click opens on those controls. A long press on a scroll box should open what a right-click opens there. Taps should still click, and drags and flicks should still scroll. After a menu opens, lifting or moving the finger should neither scroll the box nor click the control underneath. The behaviour should match how a finger works on the rest of the main window.

Today `TFingerScroll::eventFilter` takes every touch on the viewport itself. On a press it records `FPressAt` and sets `FDragged` if the scroller is still moving, so a finger that stops a flick only stops it. A move past `startDragDistance`, or a scroller that starts moving, marks the touch as dragged. On `TouchEnd` an undragged touch calls `Tap()`, which queues a focus change and a synthesized left press and release on `childAt(FPressAt)`. Nothing ever measures how long the finger stays down, so there is no way to reach a context menu.

I could add a timer here and have it send a context-menu event. But the new main-window finger handling needs the same logic: a tap clicks, a held finger opens what a right-click opens, and movement cancels both. It keeps a `TFingerPress` for that. I would rather have one object decide tap versus hold than keep two copies that drift apart. So the scroll box gets its own `TFingerPress`, parented to the filter, and `Tap()` goes away. The click with its focus handling then lives in the press helper. That drops the `QMouseEvent` and `QPointer` includes here, and removes `Tap` from the header in favour of an `FPress` member. The header comment should also say that a held finger opens the right-click menu.

The wiring follows the touch states. On `TouchBegin` any earlier press is cancelled. If the touch is not stopping a flick, `Down` gets the control under the finger and the global point. I look that control up through `ControlAt` and still need to check that it picks the same child that `childAt` did. Once `FDragged` is set, for any reason, the press is cancelled, so a scroll never becomes a menu or a click. `TouchCancel` also cancels it. `TouchEnd` just calls `Up()` and leaves it to the press to click or not. I need to confirm that `Up()` after `Cancel()` or after a hold does nothing, because `Up()` is now reached even for dragged touches.

Two details matter once the hold fires. The finger has usually drifted slightly below the drag distance, and the scroller has been fed those moves. So `OnHeld` stops the viewport's scroller and the content stays where the user pressed. After that, while `Held()` is true, every update and the end of the touch are accepted and swallowed. The scroller gets no release and so no flick, and `FTouching` is still cleared on `TouchEnd`. A new press cancels the held state first, so the next touch starts clean.

Edge cases to keep in mind follow from this. A long press on the bare viewport with no child under the finger still goes to whatever `ControlAt` returns. A touch that ends the scroller's motion must never start a hold. A touch cancelled by the system must not leave a pending hold timer that opens a menu later. The viewport or its child may also be destroyed while the press is pending, and the helper probably guards against that.

Tests should cover these cases. A short still tap focuses and clicks the control under it, as before. A finger held still opens the context menu, and releasing it produces no click and no scroll. Moving beyond the drag distance before the hold time scrolls and opens nothing. A touch on a flicking box stops the flick and neither clicks nor opens a menu. `TouchCancel` during a pending hold opens nothing.